Building the product-group tree walks the ProductGroups table record by record. That moves its cursor, makes the article table follow each step unless its master link is turned off, and needs the position and controls put back afterwards. The generator should read the catalogue rows in view order without disturbing any cursor, with conversions unchanged.

Today GroupTree::load steps through tdm.ProductGroups with first()/next(). It remembers bookmarks on both tables, disables controls, and switches the article link off so the catalogue does not re-query on every step. Afterwards it restores all of that. Each step reads a row through the cursor, and the whole dance is fragile. I want Table to offer a read of the records in view, in view order, with one statement, handing each rowid and the requested field values to a callback. An option leaves out the master link, so a detail table can be read in full. The callback must not touch the same table, because the statement is still active while it runs. Column decoding is pulled out of readRow into a readColumn helper so both paths share it.

Callers then hold bare Values apart from any Field. The string, integer, float and boolean conversions, with their error texts that name the field, become free functions taking the Value and, except for the boolean one, the FieldDef. Field's methods forward to them, so behaviour stays the same. GroupTree::build works on snapshot rows and probably skips the walk if a column is missing. The template interpreter switches to cursor types over the snapshot, and that still needs a look. Tests should check that the scan keeps the view order and that the current record and bookmark are unchanged afterwards. They should also check the link-off case, the handling of Float columns that hold integers, and that the conversion errors still name the field.